When Pelmor.OUT or this PC's day file in the sync folder is damaged, its repair cuts the damaged part off and the user is never told. Whatever sat in the cut part is lost without a trace. Before such a repair, the damaged file should be kept whole beside it, and the user should be told once about each copy kept, the same way they already would be for the history's files. That way nothing is thrown away unseen, and the lost texts can still be recovered by hand.

Right now `MoveUnqueuedToOutbox` settles Pelmor.OUT with a bare `SettleRecordFile(out)`, and `FlushOutbox` calls `LoadAndSettle(out, &queued)`. `AppendToOwnDayFile` hands the day file path to `AppendToDayFile` or `AppendToSealedDayFile`, which settle it too. None of these calls is given a place to keep the file before cutting, and none says that it cut anything. The record-file layer is getting settle calls that take the path and a vector of `KeptCopy` and save the whole file first. What this sync module needs is somewhere to gather those copies, so the tray code can report them through `TellKeptCopies` once the icon exists.

I'm putting a `std::vector<KeptCopy> keptCopies` on `SyncFolder` next to `waiting` and `unqueued`. The other option is returning the copies from every call, but `FlushOutbox` and `MoveUnqueuedToOutbox` already report other things through the struct, and a restart of `StartSync` can keep them there. The header therefore needs to include the record file header so it knows `KeptCopy`. `AppendToOwnDayFile` takes `SyncFolder*` instead of a const reference, because it now writes into `keptCopies`. While I'm here, the double append of the unqueued texts into Pelmor.OUT becomes one `AppendUnqueued` helper. I'm also rewrapping two over-long header comments.

Edge cases: a failed settle still leaves Pelmor.OUT for the next flush, but a copy may already have been kept. The tray must report each copy only once, even across repeated flushes. A test should damage Pelmor.OUT and the day file, then check that a whole copy sits beside each one, that `keptCopies` names them, and that the good records still reach the day file.